The "Take new measurement" button on the main window does nothing, so the current photograph of a series cannot be measured. It should open a measurement of the current file, seeded with the threshold and lambda typed into the main window and the region and cut-offs kept from the last accepted measurement. An accepted result should be saved to the series' measures file and the file list refreshed. A cancelled one should change nothing. Closing the main window while a measurement is open must not destroy the window under it; the measurement should end and the window close afterwards.

Right now `myQtApp::do_something` is an empty body, so the slot behind "Take new measurement" has no effect. The pieces it needs probably already exist: the series state with its file list, current index, directory and saved region and cut-off values, the fit session that runs the image windows, the measures-file writer that returns an `AppendOutcome`, and `lock_all`/`unlock_all` on the window. What is missing is the slot that ties them together.

The flow I want is this. The slot returns early if a session is already running, so a second start cannot slip in while the button is disabled. If there is no file list, or the current index is past its end, it prints "No jpg containing directory selected." and stops. Otherwise it reads the threshold as a whole number and the lambda field as thousandths, divided by 1000.0. It locks the controls, calls the session on `directory + "/" + name`, and unlocks afterwards. The session gets copies of the saved ROI and cut-offs. They are written back into the series state only when the result is accepted, so a cancelled or aborted session leaves them as they were. I detect a cancel by comparing lambda against `kCancelledLambda`. After a successful save the threshold the session ended on goes back into the line edit through `int_to_text`. A failed save prints the outcome's failure text. Every path that runs a session refreshes the file list.

To test this without real image windows, I route the call through a replaceable `measurement_session` function object. It defaults to `run_measurement_session`, and a test can swap in a scripted session. That is easier than trying to drive OpenCV windows from a test.

The hard case is closing the main window while the session's key loop is running inside the slot. The window would be destroyed while one of its own slots is still on the stack. I could disable closing altogether, but that leaves the user stuck behind a modal loop. Instead I install an event filter that catches `QEvent::Close` while a session runs. It records that a close is pending, asks the session to cancel, and ignores the event. When the slot finishes, it checks that flag and calls `close()` itself. The filter is made once per window: I look for an existing direct child of that type, and only create and install one if none is found, so repeated measurements do not stack filters. Because the class has `Q_OBJECT` and lives in the .cpp, the file has to include its own `measurement.moc`, and the build probably needs checking so moc runs on this source.

Edge cases: `std::atoi` quietly turns non-numeric text into 0, which I accept for now. A cancel that comes from a pending close runs through the same path as a user cancel: it unlocks, prints CANCELLED, refreshes the list, then closes the window.

A test should pin down what reaches the session: the image path, the threshold, lambda divided by 1000, the saved ROI and cut-offs, and that the controls are locked during the call. It should also check the measures file contents with a fixed clock, the console messages, the threshold field after saving, that carried values change only on acceptance, the no-directory message, and that a close during the session is deferred and then happens.